When capsel runs headless under systemd, every activity line lands in the journal at the same priority. A failure, the reason given after it, a warning and a routine progress line all look alike there. Filtering the journal by priority, or alerting on errors, therefore finds nothing. Each line should reach the journal at a priority that matches its weight: errors as errors, warnings as warnings, everything else as informational.

Today ActivityLog::LogMessage formats the time-stamped line, counts failures with IsFailureMessage, and hands the bare string to every sink through LogSink::WriteLine. No sink learns how serious the line is. journald reads a leading "<N>" on a stream line as the syslog priority, so severity has to travel alongside the line. I plan to use the syslog numbers directly: error 3, warning 4, info 6. The classification cannot rely on the message alone. The line that follows "Error while processing" carries the reason, for example "---- Cannot read …", and is an error only because of what came before it. So the log keeps the previous message. "---- Cannot write" and "---- Please check" are errors in their own right. Warnings cover "---- WARNING", "WARNING:", "Warning:", and a kept ".failed" input ("---- Keeping ").

I will add a virtual WriteEntry with a default that forwards to WriteLine, instead of changing WriteLine's signature. That way the file sink and other sinks stay untouched. The stdout sink overrides it and prefixes the priority only when stdout really is systemd's journal stream. JOURNAL_STREAM is inherited by child processes, so I will compare its device and inode against stdout. Matching is by prefix, so a file named "Error while processing.xml" inside an ordinary "Processing …" line must stay info. A test should pin down each rule, including the previous-line case and that the carry-over lasts for only one line.